The DX10 test table covers an array size of 0 being read as 1 only for plain textures. A cube map whose DX10 array size is 0 has no case. It should load as exactly one cube of six faces, with its last face found and labelled correctly.

The suite already has "array size 0 is 1": a 4x4 BC7 texture with Dx10(98, 0) that expects one 16-byte surface right after the 148-byte header. The cube variant is where a 0 count can go wrong. The loader has to treat 0 as one element first and then multiply by six faces. If it does not, it may see zero faces or mix up array slices with faces. I am adding a row that passes kCube to Dx10 with array size 0. The row expects 96 bytes of data (6 × 16) and selection 5. Its offset is 148 + 5 * 16, its surface size is 16, and it is still 4x4. The field meanings are probably data size, selection, validity, format name, offset and surface size, but I will check them against the Dx10Case struct.

Choosing the last face matters for two reasons. Each earlier face must be counted as a whole 16-byte chain, and the selection must stay in range rather than being clamped to face 0. The trailing " Side: 6/6" pins the description text, so the cube is reported as six faces and not as an array. The reworked CheckLocate in the helper file clamps a cube's layer using the count of face bits in dwCaps2. I still need to confirm whether the DX10 array-size-0 path sets those face bits.